The classifier's vector-lane driver keeps all of its per-lane orbit bookkeeping to itself: loading a kernel's weights and start state into a lane, parking idle lanes, working out how many steps all lanes may take together, and the repeat check that shortens a transient. A Lyapunov kernel on the same vector lanes is coming, and it needs exactly this bookkeeping, plus stopping at the end of each lane's transient. I want that logic in one place that both kernels use, with the classifier's results unchanged bit for bit, with the repeat shortcut on or off.

Today ClassifierLanes does everything itself. It owns the OrbitLanes block, the per-lane end_ and limit_ arrays, the weights pointer, stride and start arrays, and the shortcut flag. Its start sets up a lane's Brent checkpoint (cx, cy, cpos, cnext) and sets watch to -1 only when the shortcut is on and there is a transient. Its step takes the smallest end_ - t over busy lanes, capped at 1 << 20, and passes that to StepLanes. Its finished first runs the repeat check: when the state's bits match the checkpoint and cpos differs from t, a repeat inside the transient cuts limit_ down to t + (transient - t) % (t - cpos) and moves end_ to limit_ + kCap. Only after that does it read the 16-state history ring and call FinishOrbit.

Apart from the ring and FinishOrbit, nothing in this is specific to the classifier. The Lyapunov kernel will run orbits from (x0[k], y0[k]) under w[k * wStride] on the same OrbitLanes and wants the same transient shortening. The only difference is what happens after the transient: the classifier needs a kCap-step tail, the Lyapunov kernel needs a longer one with tangent vectors. If I copy the bookkeeping into a second class, the two copies of a subtle modular-phase calculation will drift apart. So I am moving it into a base class in the lanes namespace, VectorLanes. Its constructor takes the tail length, so the classifier passes kCap. It exposes idle, start, room and watch, and it keeps b, end and limit protected so a derived kernel can read the lanes directly.

The alternative would be a free helper that takes the arrays as arguments. But the state (OrbitLanes, end, limit, transient, tail, shortcut) always travels together, and the refill loop in lanes::Run already expects idle, start, step and finished on one object. Inheritance keeps ClassifierLanes down to its step, its finished and the classifier-only members: locateFp_, out_, eps_ and the global step count g_ for the ring.

I have to get the details the same. room takes a transients flag. The classifier passes false, which gives exactly the old minimum over end - t with the same 1 << 20 cap. With true it also stops at each busy lane's limit, which the Lyapunov kernel needs in order to switch to tangent stepping. watch reproduces the old repeat check and returns t, so finished reduces to comparing watch(l) with end[l]. idle now sets limit to kIdle as well as end. That matters only for the transients case, and idle lanes are skipped there anyway because their orbit index is negative. The transient clamp becomes std::max(iterations, 0), which is equivalent to the old ternary. The stride widens to long in the base, and start already multiplies as long. bitsOf in the anonymous namespace loses its only users, so I will drop it rather than leave an unused function behind.

The class comment changes too. It should say that an orbit ends kCap steps after its transient rather than after "limit". It also no longer needs to explain Brent's method, since that now lives with the base.

Tests should pin down that the classifier's output is identical bit for bit before and after, with repeatShortcut on and off, across iteration counts of zero, small and large. The zero case matters because watch starts at 0 then and limit equals 0. The benchmark's --widths mode compares the vector lanes against scalar lockstep orbit for orbit, and that should still report a match. Orbits whose repeat lands exactly at the transient boundary, and ones whose period divides the remaining transient, are worth covering explicitly.